The Générateur item in the acquisition menu is greyed and does nothing, so there is no way to drive the board's analog outputs from the program. It should open a generator window, toggle like the other panel items with a check mark, and the menu tests should expect that.

Today BuildMainMenu adds kCmdGenerator as kGreyed, and RunCommand sends it to the default branch, whose comment groups it with servo control and search as having no action. The menu test pins it as disabled and unchecked, and CommandsWithoutActionChangeNothing runs it expecting nothing to happen. I'm giving it the same toggle pattern as the spectrum window: open a GeneratorWindow, check the action, uncheck on its closed signal, and close it if it is already open. Starting output should also be able to start an acquisition through the acquisition panel, opening that panel first if needed.

Quitting must stop outputs as well as the recording, so closeEvent's ending work moves into a helper that also zeroes the board outputs. In the tests, the initial-state row for kCmdGenerator becomes enabled, checkable and unchecked. Generator leaves the no-action list, which keeps servo, search, 40009 and 0. A later test should check that the action toggles the window.